The route table only marks differing routes after a verify, and only until the next fill: the shading disappears as soon as anything repaints the grid. The grid should instead keep showing, for each route, whether the module holds the same route or a different one, and it should stay current as the configuration changes. When a module read keeps a description that belongs to a different route, that should also be visible.

Today RouteGrid is a passive view. Its owner calls fill with a ConfigStore after each history step or read. The only way to flag module differences is markRoutes, which shades the number cell with a tooltip until the next fill wipes it. Because every undo step and every read refills, the marks are lost almost at once. The main window is moving to a ConfigDocument that announces replaced, routeChanged and headerChanged. So I want the grid to follow the document itself, refilling on each of those signals. headerChanged matters because the DCC column reads its base from the image header.

The module state becomes a per-route array of ModuleMark, sized image::kRouteCount, with [n - 1] holding route n. It is stored on the grid and reapplied by a showMarks step on every fill, instead of being a transient overlay. Drawing a small corner through a delegate on column 0 leaves text and column widths alone, so the width fitting is not disturbed. setModuleMarks skips work when the marks are unchanged, and it only refills when a document is followed. follow keeps a pointer, so the document has to outlive the grid. A test should check that marks survive a refill triggered by a route change, that Unknown draws nothing, and that descriptions from elsewhere get their own colour and tooltip. The main window and RoutePane must also switch to the document.